The agent's HTTP client has no configurable bound on how much it takes in. A GET_DATA body or an upload reply is read into memory whatever its size. A gzip body may expand without limit on disk. Administrators need three REG_DWORD values under the agent key: HTTPMaxDataSize, HTTPMaxGzipSize and HTTPMaxGzipRatio. When a value is absent or 0, the default applies. Values below sensible floors are raised to those floors. The agent reads the values at start-up and never writes them back.

At start-up the agent fills its globals from values under the agent key, and ResetAgentParameters puts those globals back to their initial values. The HTTP client currently has nothing that caps how much of a body it keeps. I am adding three globals: gv_httpMaxDataSize, gv_httpMaxGzipSize and gv_httpMaxGzipRatio. ReadHttpSizeLimits fills them during InitializeAgentDetails, and ResetHttpSizeLimits restores them from ResetAgentParameters. The header documents the defaults: 256 MiB for both sizes and a ratio of 200.

I'm choosing to treat a missing value and 0 the same way, both meaning the default. That avoids a 0 that would refuse every body. Sizes below 1 MiB become 1 MiB and ratios below 10 become 10, so a typo cannot cripple downloads. The values go only up to 0xFFFFFFFF, and that maximum has to pass through unchanged. I'm deliberately not writing defaults back into the registry. An absent value should stay absent, so administrators can still tell that they never set it.

The agent test should run each case in a fresh setup and check four inputs: all values absent, all explicit zeros, values below the floors (1000, 1 and 5), and raised values including the maximum. After Run, it should confirm that HTTPMaxDataSize exists in the registry only if the case stored it. It should also confirm that ResetAgentParameters restores the defaults. On the client side, the GET_DATA reader has to refuse a body over the limit with HTTP_RESULT_FILE_TOO_LARGE and log that it hit HTTPMaxDataSize. The gzip decoder has to respect the ratio, so the existing memory test that expands zeros must raise the ratio while it runs.